Free packets live in one process-wide pool today, so every link draws from and returns to the same store. Links can starve each other, callers must seed the pool before any link works, and tearing a link down means returning its queued and in-flight packets by hand first. Each link should own its own packets: ready to use once created, independent of other links, and fully released when the link is destroyed.

In the Modbus RTU framing code, every packet is taken from or returned to the global pool: `StartFrame` takes one when a reply begins, `DeliverFrame` returns it on a short or bad-checksum frame, `AddFrameByte` returns it on overflow, `ModbusRtuNextTransmitByte` returns the sent request as it hands out the CRC high byte, and `ModbusRtuDiscardStale` drops a half-received frame. The ASCII, SyMax-style and request layers work the same way. Tests show the cost: they call `AddFreePackets` first, and the fuzz harness and test destructor must empty queues and return `transmitPacket` and `receivePacket` before `DestroyLink`, or the global count drifts. I could keep the global pool and add per-link accounting, but that still leaves links competing for one store. Since every call site already has the `Link*`, passing it into `TakeFreePacket` and `ReturnFreePacket` is a mechanical change that scopes the pool to the link.

The pool functions, `FreePacketCount`, and link creation and destruction all need to change with this, and every backend must pass its link through. `ModbusRtuDiscardStale` may pass a null `receivePacket`, so the per-link return still has to accept null, as the global one probably does. `DestroyLink` should reclaim whatever the link still holds. I also want a way to hand held packets back without destroying the link, so the fuzz check can run before destruction. Tests should pin down that the link's free count plus the packets it holds stays constant through every byte, that the count returns to its starting value once held packets are released, and that one link's use never changes another link's count.